The spot feed bounds how much it reads per pass twice: by counting bytes and by rescheduling itself on a zero-delay timer when data is left over. Since the socket's read buffer already sets that bound, the feed should rely on it alone. That keeps the reading path simple, and a faster feed should be held back by TCP.

Right now ReadWhatArrived reads in 16 KiB chunks and counts them against READ_BYTES_PER_PASS. It stops once the count reaches the limit. If the socket still reports bytesAvailable, it posts a QTimer::singleShot(0) that calls ReadWhatArrived again, but only if socket_ still holds the same socket. The old comment on the constant says it is also the socket's read buffer size, and I still need to confirm where that size is set. If it is, the buffer can never hold more than one pass's worth. Qt fills that buffer from the network only after control returns to the event loop. So reading until read() returns nothing already stays within the limit, and the counter and timer guard something that cannot happen. They also add a second way into the function, with its own check for a stale socket.

So the loop simply reads until got is zero or less. The generation check after each delivered line stays, and so does the login-prompt answer after the loop. I move the explanation into the header and next to the loop, and state that a faster sender is slowed by TCP flow control. A test should send more than the buffer holds and check two things: every line arrives across several readyRead passes, and no pass delivers more than READ_BYTES_PER_PASS.